The data-driven tests for the quick-dial window, and those of the other main-window test suites, each build their tables the long way. Every `_data` function declares its columns one by one and then often defines its own small lambda just to turn string literals into `QString`s and call `QTest::newRow`. Some tables even store the same text twice, as the row name and as a column. This repetition hides the cases themselves and is easy to get wrong when a column is added. I want the tables declared briefly and in the same way everywhere, with the same rows and the same checks as before.

Today `saveChecks_data` declares six columns with `QTest::addColumn` and then defines a local `row` lambda whose only job is to wrap each `const char*` in a `QString` before calling `QTest::newRow`. `modesTogether_data` does the same for four columns. There, the first value is used both as the row name and as the `clicks` column, and `modesTogether` reads it back with `QFETCH(QString, clicks)`. `fileButtons_data` takes a third approach and chains `<<` after `QTest::newRow` directly. The other test files follow the same patterns, each with its own lambda. So the boilerplate is not a one-off. Every suite copies it, and every copy has to keep its parameter list in line with its columns by hand.

I'll use one shared pair of helpers. The first declares the column types as template arguments and takes the column names as strings. The second takes a row name and the values, and records them with the types those columns declare. I'll probably put both in a common test header, and that still needs a look. A per-file lambda is what the code suggests, but it is exactly the duplication I'm removing, and a typed variadic helper keeps the column order and types in one place. For `modesTogether` I'll drop the `clicks` column entirely. The row name already is the click sequence, so the test can read it from `QTest::currentDataTag()`. I'll reword the comment above `modesTogether_data` to say the clicks come from the row's name.

A few edge cases matter. The helper takes the row name as a `const char*`. Any name built at run time, like the "%1 run, then %2" names in the script-run tests, has to go through `qPrintable`. That works because the temporary lives until the end of the full expression and `newRow` copies the tag. In `fileButtons_data`, the `button` column is a `QByteArray`, so I'll keep spelling out `QByteArray(...)` there. A bare literal might not end up with the column's declared type, and it's better to be explicit. Column names must stay exactly as before, because `QFETCH` in the test functions looks them up by name. The only exception is `clicks`, whose `QFETCH` has to go.

Beyond this file, the same conversion applies to the script-run and editor suites. They all need to include wherever the helpers end up living. While I'm in those tables, it's reasonable to trim cases that only repeat what another row already covers, such as the plain "memory run" row, or to merge editor steps that check the same thing. That is a judgement call per suite rather than part of the mechanical switch.

What should pin this down is that every table still produces the same row names and values, with the same types. A mismatch between a declared column type and a supplied value should fail loudly instead of silently fetching garbage. The `modesTogether` rows should still drive the same clicks now that they come from the tag. All three quick-dial `_data` functions should build and run without the old `QFETCH` of `clicks`.